The benchmark for sorvik reports how fast it is on each input, but it says nothing about how much memory a run takes. I want the results table to show, for each "sorvik, whole process" row, the peak memory of one run of the binary. That covers the mono VAG, the stereo STER, the archive-to-WAV case and the raw extraction with -x. Memory use matters as much as speed for an extractor that may be handed large archives. Where the system can't report it, as on Windows, the column should just show a dash.

Today the benchmark loads the inputs into memory, then for each case does a single warm-up run of sorvik through Run(SorvikCommand(...)). After that it times paired runs against a floor. PrintTable has five columns: case, median seconds, MB/s of input, ns per sample and the ratio to the floor. Nothing records how much memory sorvik uses. The warm-up run is already there for each case, so it is the natural place to measure, and the timed runs stay untouched.

The catch is how to measure it. On POSIX, wait4 gives a child's rusage with ru_maxrss. If this process forks sorvik directly, though, the child's peak resident size starts with this process's own pages until exec. This process holds the mono and stereo images plus the archive layout, so the number would be inflated by the benchmark itself. Using popen or system goes through a shell forked from this process too, and getrusage(RUSAGE_CHILDREN) reports the largest peak across all children, so neither works. So I re-run this same binary with a "--peak-memory-of <sorvik> <args>" mode. It is a fresh, small process. It forks and execv's sorvik with stdout sent to /dev/null, waits with wait4, and prints the maximum resident size in MB (10^6 bytes). The parent reads it through popen and fscanf. The new mode is checked first in main, before the runs argument is parsed, and argv[0] is made absolute so the parent can call itself again.

There are a few edge cases. ru_maxrss is in bytes on macOS but in KiB on Linux, so that case needs an __APPLE__ branch. If the child exits non-zero, ends by a signal, or the fork fails, the reporter returns 1. The parent then treats a failed read or a non-zero pclose as fatal, the same way Run fails. That keeps one bad run from becoming a silent -1 in the table. Since execv does no path lookup, the reporter must get SORVIK_BINARY as a full path. The arguments go through the shell quoted just as they are now, so the split into argv matches what sorvik sees in the timed runs. The measured run still takes the place of the warm-up and writes the same outputs. The later code that reads FileSizesIn(out) or FileSizesIn(raw) still finds them, including the raw folder, which the -x case uses as its copy floor. The archive cases still build a command string for the timed runs only.

On Windows I keep the plain Run and return -1. The reporter mode returns 1 there and is never used. Row gets a peakMegabytes field with a default of -1, so the floor, decoder-alone and other rows need no change. Only the whole-process rows pass the peak. PrintTable adds a "peak memory MB" column that prints "-" when the value is negative. The header comment at the top of the file should say the benchmark also reports peak memory on POSIX. Any docs or captured tables that quote the old five-column layout probably need a look.

A test should check that the whole-process rows show a positive value on Linux and macOS, and a dash on the other rows. It should check the unit. The value should be near the binary's real footprint, not near the benchmark's size with the inputs held. If sorvik fails during the measured run, the benchmark should exit with "failed:" and the command, and not print a table. On Windows the column should read "-" throughout and timing should be unaffected.